The layout sweep looks at the test screen only after its first item is clicked. It never sees the screen in the state it opens in for the second subject of a working period. In that state the screen is made afresh and reset to its start state after the first screen has closed. Layout faults in that introduction view, at normal and enlarged text, go unchecked. I want the sweep to cover that state at 100% and at 200% text size. The two overlaps that are there by design should be accepted, and anything else should be reported.

At present the test screen enters the sweep only through itemAtTextSize. That function builds an FrmTest, shows it, clicks Command1 and visits it, and it passes no by-design exceptions. So the only test-screen state the sweep reaches is the first item. The introduction a later subject sees is not part of the list. That screen is built and put into its start state through resetToStart before it is shown, and probably nothing else gets it into that exact arrangement.

I don't want a second near-copy of the entry-building code. I'll pull the common part into testScreenAt. It takes a state name, a percent, a prepare callback that brings the screen into the state, and an optional byDesign list. It builds the name as "test screen, " plus the state, and adds ", text N%" only when the size is not 100. itemAtTextSize becomes a thin wrapper that keeps its behaviour and its names. laterIntroduction calls resetToStart and then show, in that order, so the visit sees what a later subject sees.

In that state the instruction and the blank question share their place, and the subject panel reaches over the instruction's top. So "FrmTest/SkinLabel4: overlaps" and "FrmTest/SkinLbl5: overlaps" go in as by-design. The sweep now also reports when a later sibling is drawn over an earlier one's text. I'm not listing that fault, so the panel still has to stay clear of the instruction's text. I'll add the entries at 100% and 200% next to the other test-screen entries. The test should pin down that both entries pass with only those two overlaps, and that any new overlap or covered text still fails.